The serial library cannot wait for line events such as the event character arriving. Users want to block until an event happens or a time-out passes, and to be notified through a window message. The transfer engine has no way to arm or await such an event today.

Today this header exposes only the read and write engine: start a transfer, wait for it, collect its byte count. It reports 3 for done, 2 for pending, or SIO_IO_ERROR / SIO_NOT_READY, and the caller holds the port lock. PortOio already carries an eventOio block and an eventState, but no entry point arms a line-event wait or waits on one. Without that, the awaiting and window-notify calls have nothing underneath them. I am adding a start/wait pair for events alongside the read and write pairs. I am not giving it its own wait loop; it reuses the existing Wait through a Direction that has no count.

Starting an event wait sets the comm mask, resets the event, and issues WaitCommEvent. The result goes through the same Started helper that transfers use, so a pending overlapped start maps to state 2 everywhere. Synchronous ports arm nothing and report done at once. The header comment has to change too. A line-event waiter gives up the port lock while it waits, and the port's single event wait owns eventOio. Tests should check that a synchronous port returns 3 immediately, that a failed SetCommMask gives SIO_IO_ERROR, and that a time-out leaves the state at 2.